Fuzzing turned up chain descriptions that make JUCE's JSON reader misbehave. The cases are runs of 19 or more digits, exponents of 10 or more digits, broken or overlong UTF-8, and deep nesting hidden inside single-quoted strings. Today such a text is handed to the reader anyway, or silently turns into eight empty slots with no explanation.

Such texts should be refused before anything reads them. The plugin should tell the user why, naming the problem and the character where it sits. It should empty the slots and keep the text exactly as typed, including across a state save and restore. Loading a good chain afterwards should clear the message. Ordinary texts, including accented characters, long fractions and 13-digit time stamps, must still load.

Right now `slotPaths` goes through `parseChainText`, which calls `readBoundedJson` and falls back to a void var. Anything that is not an object with a "slots" array yields eight empty paths, and the caller never learns why. The only guard I can see ahead of JUCE's parser is the nesting check from TextNesting.h. It probably scans strings by double quotes alone. JUCE also accepts single-quoted strings, so `['"',[[]],'"']` hides a real bracket from it. The cases `['[[[{{{']` (within 2) and that one (not within 2) should pin the corrected behaviour down.

The fuzz findings come from how JUCE reads numbers and bytes. It gathers the digits before a '.' or exponent in a 64-bit integer, and an exponent's digits in an int, with no overflow check. Its UTF-8 decoder turns stray continuation bytes into the digit '4', so a text with no visible digits still feeds the number reader. Its trim can also step past the terminating NUL on a truncated lead byte. A check on decoded characters would therefore be fooled. I want to check the raw bytes in order: shortest-form UTF-8 first, then nesting, then numbers. Only after that should JUCE see the text at all.

I'll add a `ChainDescription` struct carrying the paths and an `error`, returned by a new `readChainDescription`. Every refusal starts with "The chain description was not read: ". The checks move into TextChecks.h, which this test and the plugin-state test now include. The number limit is more than 18 digits before the decimal point, and an exponent of more than 9 digits. Leading zeros in an exponent do not count, by the test's expectation, so "2e-000000000000000000007" must still be read. Strings and keys are skipped, as is single-quoted text, but digits straight after a keyword like `true` are not. The position is reported in characters, not bytes, because that is what an editor shows. An empty or all-whitespace text stays error-free with no paths, since that is simply no chain. A top-level array gets its own "not a JSON object" message. `slotPaths` becomes a thin wrapper so existing callers keep working.

I'm not extending the existing silent fallback, because a user who pasted a text needs the reason. I'm also not rewriting JUCE's number parsing, since refusing up front is far smaller. The processor needs something like `getChainError`. I should also check that the status version bumps on a refusal, that the raw chain JSON is stored untouched, and that state restore re-derives the same error. Those parts of the processor still need a look.

The tests should cover the boundaries exactly: 18 digits read, 19 refused with "at character 32", and 9 exponent digits read, 10 refused at character 33. Negatives, a 2000-digit fraction, a bare or spaced minus sign, and a numeric path read back as "123456789012345678" belong there too. On the UTF-8 side: overlong digit and bracket, a three-byte overlong quote, truncation, beyond U+10FFFF, only broken bytes, and valid multibyte text. Each refusal must leave every path empty.

Two more tests are needed. One loads the corpus files by raw bytes, because loadFileAsString would mend them, and expects the two fuzz finds to be refused as not UTF-8. The other is a processor test: a good chain becomes ready, a file with a 30-digit gain is refused with an empty slot and kept verbatim, it survives restore with the same error, and the good chain then clears it.